The bench code keeps its own loop for reading inotify events: it fills a fixed buffer, walks the records by offset and stops on a failed or empty read. The tests do the same kind of thing, with each one carrying its own copy of a temporary-directory helper. Every copy of this tricky low-level code is one more place where a mistake can hide. The inotify event walking and the test temp folders should each live in one shared place. Bench behaviour and test results must not change.

Right now `Bench::read_events` reads from `fd_` into a 4096-byte buffer aligned for `inotify_event`. It stops when `read` returns zero or less. It steps through records by adding `sizeof(inotify_event) + event->len`. For each record it finds the slot whose `watch` matches `wd`. That loop does two jobs at once: it walks a raw byte buffer and it applies slot bookkeeping. The byte walking is the part that should be shared. Other parts of the CLI probably watch device files too, so I'll move the reading into a shared helper declared in `cli/inotify_events.h`. The helper reads until there is nothing left and calls a callback with each `const inotify_event&`. Bench then passes a lambda that keeps its slot logic exactly as it is: an open bumps `host_opens`, marks the slot used and clears `closed_since` and `remove_at`; a close of either kind lowers the count but never below zero, and sets `closed_since` once the count reaches zero on a used slot.

The helper has to keep the old stopping rule and the alignment. A callback style is better than returning a vector, because it avoids an allocation on every poll. In the same spirit, the test files each make their own temporary folder with `mkdtemp`, so I'll replace those with `test::TempDir` from one shared header. It needs `operator/` to return a string, plus `path()`, `write()` and a constructor that takes a name prefix. The existing bench tests, which drive opens and closes, should keep passing. A small test for the helper should check that it delivers several events that arrive in one read.